The benchmarks and the fuzz harness each carry their own private copy of the same two chores. One writes a short test WAV, sometimes tagged with a title and artist. The other points HOME and XDG_CONFIG_HOME at a throwaway folder while a ReplayProcessor lives, so the user's plug-in folder is never touched. The copies have already drifted in small ways, and every new benchmark copies them again. The folder-scan benchmark should use one shared, tested version of each, creating the same files and the same sandbox as it does now.

In the folder-scan benchmark, writeSmallTaggedWav opens a FileOutputStream by hand and creates a WavAudioFormat writer at 44.1 kHz, mono, 16-bit. It fills one 4410-sample block with (i + index) % 100 / 200, writes it, then reopens the file with TagLib::FileRef to set the title "Title N" and the artist "Some Artist". Further down, ScopedPluginHome makes a nonexistent temp child with the prefix "reelbox-scan-bench-home-" and a "config" folder inside it. It remembers HOME and XDG_CONFIG_HOME, points them into that folder, and on destruction restores or unsets them and deletes the folder. That is why <cstdlib> is included here, for std::getenv.

None of this is specific to scanning. The streaming benchmark has a near-identical class, the entry and store benchmark has its own temp folder and tagged-WAV writer, and the fuzz sandbox sets the same two variables itself. It never restores them and uses ".config" rather than "config". I want the sandbox to live in shared support code as a scoped home that takes a folder prefix and exposes its folder. I want WAV writing to be a single helper that takes the file, rate, channel count, length in samples, a per-channel and per-sample generator, and the bit depth, plus a separate helper for title and artist. This benchmark then reduces to calls into those helpers.

I could instead keep a thin local wrapper class around the shared sandbox, or move only the WAV writer. But the sandbox duplication is the part most likely to go wrong quietly, because a missed restore leaks a fake HOME into later code. So both move together. Passing the prefix to the constructor keeps each caller's temp folder recognisable on disk, and this one keeps "reelbox-scan-bench-home-". The comment explaining why the processor gets its own home moves to the line where BM_ScanAddDirectory constructs it.

Sample values have to stay identical. The generator receives the sample position as juce::int64, and with 4410 samples written in one run, (sample + index) % 100 gives the same values the old per-block index did. The writer and the tagging are chained with &&, so a failed write still returns false without tagging, as before. The TagLib includes stay, since the benchmark probably still times tag reading on its own. The <cstdlib> include can go once getenv and setenv are no longer called here, and I should check that nothing else in the file needs it.

Beyond this file, the streaming benchmark's writeTrack becomes a free function that takes the sandbox. Its generator has to reduce the sample index modulo one second so the repeated one-second tone it used to write is preserved. The entry benchmark swaps its own temp folder for a shared temp-folder fixture. The fuzz sandbox holds the shared home through a pointer deleted at exit, which changes its config folder name and means it now restores the environment. That deserves a check that nothing in the fuzz inputs relied on ".config".

For tests, the shared pieces should be pinned rather than the benchmarks. The audio helper should be checked for the requested length, channel count and bit depth, with tags readable back through TagLib. The scoped home should be checked to set both variables while alive, restore previous values or unset absent ones, and delete its folder on destruction. After that, the scan benchmark only needs to build and run as before.